The proxy tests still include the logging service from its old top-level location and refer to `Result`, `err` and `logging::Level` as if they lived in the app's own namespace. The generic pieces (result type, logging, OS helpers, task runtime) are moving into a separate `base` layer with its own include root and namespace, so these tests no longer compile. I want the proxy tests building and passing against the new layout, with unchanged behaviour. That includes the system-proxy fallback table and the checks that only info-level proxy lines are logged.

The proxy test file includes "logging/service.hpp" and writes the result type and error helper without qualification: `Result<std::optional<std::string>>` in the case table of the system-proxy test, and `err("no WPAD")` and `err("bad script")` for the failing lookups. The `proxy_lines` helper returns pairs of `logging::Level` and message text, and the backend-proxy-state test compares entries against `logging::Level::Info`. Those names worked while the result and logging code sat inside the app. They have now moved to a `base` library, included as "base/logging/service.hpp", with `base::Result`, `base::err` and `base::log::Level`. The result test now lives in `namespace base`, and other tests use `base::Waker`, `base::Step` and `base::TaskRuntime`. So this file stops compiling until it follows the move.

I can fix it in one of two ways. The first puts `using base::Result;` and similar declarations at the top of the `varn` namespace, which some other test files do. The second qualifies each use in place, as the start and reminder tests do. Only a handful of uses are in this file, spread across two tests and one helper, so I qualify them directly. That keeps the dependency on `base` visible and avoids pulling names into `varn` just for this file. The include of "net/fakes.hpp", "net/proxy.hpp" and "support/log_capture.hpp" stays as it is. Only the logging include changes path. `varn::testing::LogCapture` is still the capture type, and `take_records()` still yields records with `target`, `level` and `message`. I need to check that the level field's type is now `base::log::Level`, so that `emplace_back` and the `make_pair` comparisons still type-check.

Behaviour must not change. The case table keeps its seven rows, expected strings and lookup counts. An automatic answer stays final. A failed WPAD lookup falls back to "http://manual:1/". A failed PAC script gives "DIRECT". Rows without automatic detection or a PAC URL make zero lookups. The backend-proxy test still expects exactly two info lines, "proxy: initial backend proxy is http://p1:1/" and "proxy: backend proxy is now DIRECT". Debug lines stay filtered at the default level.

A brace-initialised `base::Result` built from `base::err(...)` inside the aggregate table has to convert the same way the old one did. If `err` now returns a type in `base`, the conversion should still hold, but the compiler will confirm it. No new assertions are needed. The existing expectations already pin the fallback rules and the logged text, and they must pass unchanged after the rename.